Listings can now be opened by their keys, with rows read page by page as they are needed. Some operations still need every row at hand, such as sorting, filtering or exporting. For these the operator needs a way to read the rest of the rows, see how far the read has got, stop it, and be told plainly when the read fails.

A dataset opened by keys is no longer complete once it opens. Anything that walks every row has to make it complete first. Its fetchAll can run for a long time and can throw SqlError. I want one helper in this form-wait unit that callers use before such work. It returns true when the dataset is null or already complete. Otherwise it shows a StoppableWait and sets up a Sql::RowProgress callback that updates the row count and returns poll(), so processing events also lets the operator stop the read. I'm assuming fetchAll reports progress through that callback; that still needs a check.

A stop probably shows up as a SqlError coming out of fetchAll. So the inner catch tells the two apart with wait.stopped(). A stop returns false without a dialog. A real failure is rethrown, the wait is closed, and then a critical message built with FailureText is shown over the parent. Callers must treat false as "do nothing". Tests should pin down three cases: a complete dataset returns at once, a stopped read returns false quietly, and a failing read returns false.